The emergency stop key (Escape) is meant to stop only the station whose window, or error box, it is pressed in. Today any window in the process triggers it, so with two stations in one process (as the tests run them) one key press can stop both. The stop must stay tied to its own window, must still work while an error box is open over it, and must write nothing while disconnected.

Right now `TForm1::takeStopKeys` accepts any key press whose watched object is a window (`isWindowType()`). The filter is probably installed application-wide, so each form's filter sees key presses for every window, including the other station's. In the relay tests, a stop pressed on the client should give exactly one 9 on the client's own port and one relayed 9 at the server. A filter that fires for any window can let the other form act on the same key. I'll narrow the check with a small helper, `isThisWindowOrItsBox`. It casts the watched object to `QWindow` and accepts it when it is this form's `windowHandle()` or a window whose `transientParent()` is that handle. That second case keeps a `QMessageBox` parented to the form covered, because its window is transient for the form's window. Matching only the form's own handle would lose that case. The declaration goes in the header next to `takeStopKeys`.

The form tests should pin three things. First, after a drive order (Button7) with a critical box open, Escape sent to the box's window yields exactly one 9 on the port, and the title reaches the "Stop !, arrêt d'urgence" text. Second, the box's own Escape still closes it. A fallback `done()` keeps the test from hanging if it doesn't. Third, with the base disconnected, Escape writes nothing.